Verdicts and resolved shares kept in the store, or held in memory, outlive the rules they were made under. When the rules file changes, say a host stops being a net disk or a new one is learned, a fresh verdict made under the old rule is still taken for known. A kept share still carries the cloud and open link that the old rules gave it. A verdict should count only under the rule that made it, including verdicts kept before rules had any mark. A kept share should be read with today's rules, so stale readings stop steering the checks.

Today StoredVerdictOf and ShareMemory::VerdictOf ask only whether a verdict is fresh, using IsFreshVerdict on its kind and checkedAtMs. Nothing ties a verdict to the rule that produced it, so a link checked under one rules file keeps answering after that file changes. StoredShareOf returns the stored link, openLink, code and cloud exactly as they were saved. The cloud and the place the code goes into the link are both derived from rules, not from the page. If the rules change, the stored openLink and cloud are simply wrong for today.

For shares, I don't need a stamp at all. The page gave the link and the code; everything else can be derived again on read. So StoredShareOf should rebuild openLink with LinkToOpen(link, code) and cloud with CloudOfLink(link).id, and ignore the stored derived columns. I could stamp shares and drop mismatches, but that throws away a perfectly good resolution that only needs re-reading.

Verdicts are different. A verdict is the result of a check that the rule drove, so it can't be recomputed. It has to carry a print of the rule it was made under, and a RuleFingerprint(link) function should supply that print. One helper, Answers, should require freshness plus an equal print, and both the store path and the memory path should use it. KnownVerdict and StoredVerdict each gain a ruleFingerprint. RememberVerdict passes it through to SaveVerdict. The verdicts table needs a column and a schema upgrade. Older files keep their rows with an empty print, so no rule of today matches them. I think that's right: an empty print never equals a real fingerprint, so legacy verdicts are quietly re-checked rather than trusted. The pipeline's CheckLoad has to carry RuleFingerprint(link) for a fresh check and an empty one when the verdict came from the store. Learn probably needs a look to make sure it uses the stored known verdict's own print in that case rather than the empty one.

Edge cases for the print comparison: it should be exact equality. A print that merely extends the current one (now plus a trailing character) must not match. Neither should the print of a wholly different link's rule, such as a magnet link, nor an empty print. On the share side, the direction matters both ways. A host that used to be a net disk with the code in the link must come back as cloud "other" with the bare link. A host newly known, like pan.baidu.com, must come back as "baidu" with the code appended as pwd.

Tests should pin these down. In ShareMemoryTest, I'll loop over the current print, empty, current plus "0", and a magnet rule's print. For each, I'll save the verdict, flush, and check StoredVerdictOf, StoredFor and ShareMemory::VerdictOf. Only the current print should answer. A data-driven test will save a share with a deliberately stale openLink and cloud and check that StoredShareOf returns today's derivation while link and code stay as kept. The existing stale-entries test must save its verdict with RuleFingerprint(link), or it will stop being known for the wrong reason. In the store tests, I'll check that the print round-trips and that older-version files upgrade keeping history, shares and settings.